When a message box comes up, a screen reader reads its text twice. It reads it once as the alert's description and again as a stray text label inside the box. The text should be read only once. Otherwise every warning or question is doubled and tiring to hear.

Today ZeigeBox builds a QMessageBox and sets its accessible description to the full text, so the alert announces everything. The label inside the box that shows the text, the child named "qt_msgbox_label", stands alone, though. Nothing ties it to the box, so a screen reader probably treats it as separate content and speaks it again. Removing the description would lose the alert announcement, and hiding the label from accessibility is fragile. I'll make the label the buddy of the box instead. That gives it a Labelled relation to the box, which marks it as belonging to the box rather than stray. The lookup by object name can fail on a different Qt build, so I guard it and simply skip the buddy if the label is missing.

In the existing Vorlesen test that checks messages are alerts, I'll fetch the active modal widget, find that label's accessible interface, and expect one of its Labelled relations to point at the box itself.